When several sales are parked, the parked-sales list does not come back in a fixed order, so the oldest parked sale may not appear first. Cashiers recalling or deleting parked sales need a stable, oldest-first list so they pick the right basket.

The data module opens Tbl_Beklet with a plain "select * from beklet" and no ordering. The database then returns rows in whatever order it likes, which is often insertion order but is not guaranteed, especially after deletes or updates. Now that the sale screen can park a basket and open the parked-sales window, the order of the list matters. Recall and delete probably act on the current row, and a test with two parked sales expects the oldest first.

The fix I want is to sort the query by id. Ids come from the GEN_BEKLET_ID generator, so they grow with each parked sale, and sorting by id gives oldest first without relying on the TARIH timestamp, which can tie within a second. The order only affects how rows are read back, so editing through this dataset should keep working, but I still need to check that. parkSale already refreshes Tbl_Beklet when it is open, so the sorted order should hold after parking. A test should park two sales and check that the first row is the earlier one.